The first administrator made by the first-admin tool is stored with no first name. Statements that join surname and first name then get NULL for this user, so the logged-in user's display name comes out empty. The administrator needs a usable name, the surname alone.

Right now addAdministrator inserts into LN_USERS only NAZWISKO, PROFIL, PROFILN, STATUS and PASS, so IMIE stays NULL, unless a default exists, which I still need to check. Statements that build the user's name as surname || ' ' || first name then yield NULL for this row. After login, fields such as CU.user2 probably come out empty for the only account in a fresh database. I could patch each concatenation with coalesce, but those statements are spread around and other users already carry a first name. Storing an empty first name for the one row this tool creates is smaller and fixes every reader at once. So I put IMIE into the column list with a literal '' instead of adding another parameter.

The concatenation then leaves a trailing space. Readers probably trim it, but that needs a look. The first-admin test should read IMIE and check that it is not NULL and trims to empty. It should also check that after logowanie_s the session's user2 equals the surname "Kierownik Łęcki".